The falling-mover tests and the steered-mover tests each carry their own copy of the same per-test setup and frame step: reset every bullet pool, fix the frame time, clear the shot-clear flag, and park a live ship at a set spot. The two copies can drift apart. Both suites should share one setup, so they start from the same state and a change to that state is made only once.

In this file, FallingMovers is a gtest fixture with its own SetUp and TearDown. SetUp calls ResetBulletPool on each of the kBulletPoolCount pools, sets gFrameTime to kDt (1/64), zeroes gClearEnemyShots, sets gPlayerAlive to 1, and puts gPlayerX/gPlayerY at 100 and 200. TearDown zeroes gClearEnemyShots again. SteeredMovers repeats this word for word. I want one fixture header under tests/game that holds the frame step and a fire_test::MoverTest base with that setup and teardown. FallingMovers then becomes an empty subclass of it, and the local kDt takes its value from the shared constant, so Launch and the per-frame expectations keep their step. Around the same time, the aimed launch code is being folded into a fire::LaunchTowardsShip helper. That is separate work and does not affect this fixture.

Pulling the code into a base class and keeping the suite name avoids touching any TEST_F bodies. The shared base must do exactly what the old SetUp and TearDown did, including the teardown clear, so every existing test passes unchanged. The positions 100 and 200 matter, because the expected values may depend on them.